Fleet listeners receive progress as whatever text the radio program's dialog label shows, so they cannot reliably tell the backup, the write and the read-back apart. Progress should name its step plainly. Logged results should also be fixed values, while keeping every log text exactly as before so earlier logs still read.

Right now `followProgress` watches the `WriteProgressBar` on `state.writeData`. On each value change it passes `dialog.at("WriteLabel").caption` to `FleetEvents::progress`. That ties every listener to the program's wording, and it needs the dialog itself captured in the observer. Mapping that caption back to a step would be just as fragile. Instead I'll have `writeMember` keep its own step, starting at the write before the program's dialog tells it anything. `safeWrite` gets a callback that updates it, and the observer captures that step by reference. The step has to outlive the program, because the observer can fire while the program is still running.

The results get the same treatment: `resultOf` and the log rows carry a result value, and a text function gives the wording. That wording must match what earlier runs wrote, character for character. A test should append rows for every result and compare the file byte for byte with a hand-written earlier log. It should also read that log back with the right done and held results, and skip a line whose text is no known result. The `unverified` comment should also say it covers both a mismatch and an incomplete read-back.